The "sheet too large" and "no such sheet" error texts are written out by hand in several places. The table builder, the compact cell collector, the xls reader and the xlsx streamer each have their own copy. The used-range bounds and the size check are also duplicated between `buildTable` and `CompactCells::finish`. If one copy of the wording or the limit logic changes, the readers quietly drift apart, and users get different messages for the same condition depending on the file format. I want every reader to report these two conditions with exactly the same text, and I want one definition of how big a sheet's used range may be.

Today `buildTable` walks the cells, skips the empty ones, and tracks the min and max of row and column. It then works out the row and column counts as 64-bit values and refuses when either side, or their product, exceeds `kMaxCells`. In that case it writes a literal "太大，无法读取" message with the sheet name. `CompactCells::finish` does the same min/max walk over `at_`, without any empty-text filter, and repeats the three-part bound check with its own copy of the literal. The xls reader's `tooLarge()` and the xlsx streamer's `broken` lambda, plus its cell-error branch, each build the same too-large string again. Both readers also spell out the "工作簿中没有工作表" message themselves. Nothing is wrong in behaviour yet. The problem is that five or six copies have to agree with each other.

For the messages I follow the pattern `damagedSheetMessage` already sets. I add `tooLargeSheetMessage` and `noSuchSheetMessage` next to it and declare them in the shared header beside the other message helpers. Then I replace every literal in the two reader files with a call. I keep the text byte-for-byte identical to what is there now, so nothing a user sees changes.

For the range logic I add a small `UsedRange` struct in an anonymous namespace. It takes cells through `add(row, col)` and offers `empty()`, `rows()`, `columns()` and `fits(sheet, error)`. A free function returning a tuple was the alternative, but the bound check needs the derived counts as well as the mins. A struct keeps all of those together, and callers read `used.minRow` directly. `fits` carries the existing ordering comment. Each side must be tested alone before the product, because two sides near 2^32 would overflow the qint64 product. I keep that order exactly.

Some details need care. `empty()` is defined as `minRow > maxRow`, which holds only for the untouched initial state of UINT32_MAX and 0. Any single `add` makes it false, so it replaces the old `any` flag in `buildTable` with the same meaning. `buildTable` must still clear `out->rows` and zero `columns` before the empty early return, so an empty sheet still yields an empty table and returns true. `CompactCells::finish` keeps its own `at_.empty()` early return. It never relied on an `any` flag, and I don't add the empty-text filter there, because it had none before. In both functions I bind local `nrows`, `ncols`, `minRow` and `minCol` from the struct so the code that fills in rows afterwards stays untouched.

The error pointer may be null. `fits` checks `error` before writing, as the old code did. `buildTable` and `finish` pass `out->name`, so the sheet name in the message is unchanged.

Tests should pin down a few things. An empty cell list gives an empty table and returns true. A sheet whose single row or column span exceeds `kMaxCells` is refused with the exact too-large text, as is one whose product alone exceeds it. A range at exactly `kMaxCells` is accepted. Both the xls and xlsx paths should give identical strings for a missing sheet and an oversized one, checked against the new helper functions rather than against hard-coded copies.